Hachures on the map look wrong. Each stroke bends at every mesh edge, so on smooth slopes the lines zigzag instead of flowing downhill. The bands between levels are one contour interval tall, which on gentle terrain makes strokes so short that they read as scattered dashes rather than slope lines. Every stroke is solid black, and only its width shows steepness. When no hachures appear at all, the user gets no explanation. Strokes should run smoothly, be long enough to read as slope, shade from light to dark with steepness, and an empty result should be explained.

Today `traceFrom` walks face by face. It takes each `FacePlane`'s own gradient (`gx`, `gy`), runs straight to the face's exit edge, then moves to the neighbouring face and repeats, for at most `maxFaces_`, which is 4·(width+height) faces. The gradient is constant within a face and jumps at every edge, so the polyline kinks at every crossing. A valley line shows up only as an exit distance of almost zero. The bands come from `buildHachures`, which is passed the contour levels and the contour interval directly. On a gentle slope a band one interval tall is only a short run, and lines that stopped early are dropped unless they exceed `crowded` spacings, or 0.1 spacings if they reached the bottom. That leaves mostly dashes.

To get smooth lines I want a gradient that is continuous across faces. I'll compute a per-vertex gradient in `Slope` by central differences over the valid neighbours, falling back to one-sided differences beside a void or the border, and store the three corner gradients in `FacePlane` as `cgx`/`cgy`. Blending them with the same barycentric `at` that already interpolates heights gives a direction that turns smoothly, while every point still lies on the face that holds it. Smoothing the finished polyline afterwards is the alternative, but it would pull points off the surface and away from their heights. Because the blended direction changes inside a face, one straight run to the exit is no longer right. I'll cap each step at `maxStep_`, half the smaller cell spacing, and bound the walk by steps, with `maxSteps_` at 8·(width+height).

This creates new edge cases. Across a valley the blended gradient can swing round, so I stop when the face's own gradient does not descend along the chosen direction, or when the direction turns more than about 60° from the last step (a dot product below 0.5). The descent rate along the step now comes from the face gradient, not from the blended magnitude, so the cut at the band's bottom uses `descent`. A line passing exactly through a corner may only graze a face, so I allow three steps that change only the face before calling it stuck. I also ignore steps shorter than a tiny fraction of the spacing. The height is now carried along from the plane instead of being recomputed at the top of each face. The length filter becomes a single `rules_.shortest` threshold, so dashes no longer than it are dropped whether or not they reached the bottom.

For band height I'll add a function that samples face gradients on every stride-th row and column, about 2^18 faces whatever the grid size. It keeps only faces steep enough to be hachured and takes the median gradient with `nth_element`. A band's height is its length times the slope, so the wanted height is `bandSpacings · spacing · median`, rounded up to a whole multiple of the contour interval. I'll cap that multiple at half the height range over the interval so at least a couple of bands remain, and never let it go below one. A bad or degenerate input returns the contour interval unchanged. The caller in the map-line builder must pass these bands, and their levels, into `buildHachures`.

The style goes from thin light grey to wide black, with grey 0.6·(1−share) and width 0.5+2·share. After building, if no polylines came out and no stop was requested, I'll print why: no slope steeper than 1 in 1/minSlope runs a spacing down the terrain, with the spacing in metres, and a hint that vertical exaggeration helps. The rules also need the new `shortest` and `bandSpacings` fields, which still needs a check.

Tests should pin the interval on a tilted plane. Heights rising 3 a row and 2 a column on 30 m cells, with a 150 m spacing and 10 m contours, should give 60 m bands. They should also check that the steepest hachure style is darker than the gentlest as well as wider.